The local HTTP server gives a request line and headers 15 seconds to arrive. Once the headers are in, though, there is no limit on how long the body may take: a sender that stalls partway through a body keeps its connection, and its coroutine, open indefinitely. Bodies come over loopback, so even the largest one arrives well within a bounded time. A body that takes longer should get the connection closed. Separately, a request whose host, cookie or origin will be refused should be answered without reading its body first, and without first being told to continue.

Today each loop runs a sweep once a second while it has connections. For every connection marked idle, meaning it is waiting for a request line and headers, the sweep closes the socket once HEADER_TIME_LIMIT (15 s) has passed since `since`. As soon as async_read_header returns, serve clears `idle`. From then on nothing watches the connection: the 100-continue reply, and then async_read for the body (capped at 32 MiB by BODY_LIMIT), can wait forever on a peer that never sends the rest.

I want the same sweep to cover the body phase rather than adding a timer per request. The existing comment says one timer per loop keeps the common path free of timer calls, and that reasoning applies here too. So Connection gets a second flag, `body`. I set it and reset `since` just before async_read when the parser is not already done, and clear it when the read returns. The sweep then closes a connection when it is idle past 15 s or in its body past a new BODY_TIME_LIMIT of 30 s. Because `since` is reset at the start of the body read, header time does not count against the body, and a request with no body, or one already complete after the headers, never enters the body state. The sweep checks only once a second, so a close can land up to about a second after the limit, which is fine. A body that overruns its limit ends with an error from async_read on the closed socket. That error is probably not body_limit, so it falls through to the break path and never gets a 413.

Next is ordering. The host, cookie and origin check (door.screen) should run on the parsed headers before anything else. If it refuses, I send that response with keep_alive off and a prepared payload, then break, so no body bytes are read and no 100-continue goes out. The screen has to run before the Expect handling, otherwise a client would be invited to send a body we are about to refuse. I need to confirm what door.screen returns and that it only looks at the head.

Tests should pin three things. A client that sends headers and then only part of its body is disconnected after roughly 30 s, while a client sending a body at a normal pace is not. A refused request carrying a large body, or Expect: 100-continue, gets its refusal without a 100 response and with the connection closed. The header timeout still behaves as before.